Reading an ODS sheet aborts outright when any one cell holds more text than the per-cell limit. The whole file is rejected with a "too large" error, even when that cell is the only problem. CSV and the shared cell store are moving to a different rule: an over-long text is measured and recorded as over-long, and the import later refuses only the row that holds it. The ODS reader should follow the same rule. A hostile cell still must not make the reader hold more memory than the bound allows.

Today `ReadParagraphs` builds a `QString` for the cell. `ReadInline` appends character data, `text:s` spaces, tabs and line breaks to it. On each pass of its loop, once `text.size()` exceeds `SheetLimits::MaxCellChars`, it calls `SheetErrors::TooLarge`, which ends the read of the whole sheet. The `string-value` attribute path takes the attribute into a `QString` with no check at all. `ReadCell` then converts the text to UTF‑8 and passes it to `FCells.AddSharedText`. That function used to repeat the character-count check, but it now sends anything over `SheetLimits::MaxCellBytes` to `AddOverlongText` instead of failing. So the ODS reader is the one place still enforcing the old, fatal, character-based limit.

The cause is that the reader keeps the cell's text in a plain `QString` and owns the limit itself. I want the text held in a `TBoundedText`. It probably keeps the text only up to the bound while still counting the bytes it would have taken, and it answers `IsOverlong()` and `Bytes()`. `TValue::Text` becomes that type. `ReadParagraphs` fills it in place instead of returning a string, and `ReadInline` only appends. With the throw gone, the limit lives in one place, and the measure becomes bytes, to match the CSV parser and `AddSharedText`.

I could instead keep building a `QString` and let `AddSharedText` catch the excess, since it already handles oversize input. That would keep the memory problem, though: a cell with an enormous paragraph, or many `text:s` elements each worth up to 1000 spaces, would be fully materialised before anything looked at its size. Checking inside `ReadInline`, as now, stops the growth but only by failing. A bounded accumulator gives both outcomes, limited memory and no abort.

For storage, a small `SharedText` helper in the reader chooses between the two paths. If the text is over-long, it records only the byte count through `FCells.AddOverlongText(text.Bytes())`. Otherwise it converts to UTF‑8 and calls `AddSharedText` as before. After that, `ReadCell` clears the text, and the same `TextIndex` is shared by every copy of a repeated cell, so a repeated over-long cell is marked in every column it covers. The cell store returns an empty `Text` and `Utf8` for such a span, and `Bytes` returns the recorded size. Whatever the import does with that is its own concern.

There are a few edge cases. The `string-value` attribute must go through the same accumulator, so that a huge attribute is also counted rather than kept. `IsEmpty()` has to treat an over-long text as non-empty, or the cell would be dropped as having no value; I need to confirm that in the bounded-text type. The newline written between paragraphs and the spaces from `text:s` count toward the bound like any other text. Recursion into nested inline elements passes the same object down, so the count carries across spans. The column check in `ReadCell` and the repeat handling stay as they are.

Tests should cover several cases. An ODS cell just under the byte bound is kept whole and reads back unchanged. A cell past the bound loads without error, reads back as empty text, and reports its full byte size. The over-long case should be tried both through paragraphs and through a `string-value` attribute. A repeated over-long cell should be marked in each column. The test should also check that the sheet's other cells still load around the over-long one.